The built-in default content has no flag objects, so the flag games (capture the flag and cattle drive) have nothing to play with on the demo or benchmark maps. Both need default pieces: a standing team banner for capture the flag, and a ball that units can push around for cattle drive.

This header declares the default tags and the factory functions for tree, rock and post scenery, the fence connector, and the projectiles. Nothing here describes a netgame flag. The default tag builder needs tags it can register, and the map builders need tags they can place in a palette, so I declare new four-character tags and factories. One is a banner scenery and the other is a ball, which is scenery backed by a dormant projectile with the same "ball" tag.

I give the ball scenery and its projectile the same four characters rather than inventing a second name. The groups keep the tags apart, and the scenery's projectile_tag points straight at its twin. The ball projectile is probably made to never detonate, so it just lies there until something pushes it. Since the default scoring type matches neither the banner nor the ball, the existing battles should play as before. A test should check that the new tags load and resolve, and that adding the markers leaves the default battles unchanged.